The SplitURL tests each check only a few chosen outputs per URL and leave the rest unchecked. For a bad port, for example, they assert the result code but not which port comes back. The port for a scheme-less target is checked in only a couple of places. The user and password are checked almost nowhere. A regression in any unchecked field would pass unnoticed. The tests are also long and repetitive, so adding a URL costs many lines. Every case should pin the result and all seven outputs at once, in a compact list where each failure names the URL.

Today a helper called Split runs SplitURL into fixed-size buffers and copies everything into a Parts struct. That struct holds result, scheme, user, password, host, port, path and remainder. Five tests then pick fields out of it. FullHttpUrlGetsDefaultPort mostly looks at the port. RequestTargetHasNoSchemeOrAuthority looks at path and remainder. InvalidPortsReturnOneAndFillTheRest checks result, and for a few cases host or path. Two more tests cover the user and password and the file or drive-letter forms. So each URL is only partly specified. For "http://h:/x" only the path is asserted. For "http://hh:/x" only the result is asserted. Nothing says what port SplitURL leaves behind after it rejects one.

The gap comes from the shape of the helper. A struct with eight members makes a full check cost eight EXPECT_EQ lines, so the tests checked what seemed relevant and skipped the rest. I want a full check to cost one line. Split will return a single string in the form "result scheme|user|password|host|port|path|remainder". The port and result are formatted with std::to_string. A header comment will spell out the format. Then one test, Parts, walks a table of URL and expected-string pairs with a structured-binding loop. It streams the URL into the failure message, so a mismatch shows both strings side by side and says which input broke. I considered keeping Parts and adding an equality operator plus a printer. That is more code, and the failure output would read worse than a flat string diff. None of the expected values contains a '|', so the separator is unambiguous for these inputs.

The port is seeded with 12345 before the call, and that stays as it is. With the whole tuple in the string, the seed becomes meaningful. If SplitURL ever returns without writing the port, 12345 shows up in the diff. An empty input must therefore come out as "0 ||||0||".

The expected strings for fields the old tests never asserted have to be what SplitURL does today. Before I write them I'll read its port and authority handling. As I understand it, a rejected port leaves the scheme's default. So "http://h:65536" yields 80 with result 1, and "//localhost:70000/x" with no scheme yields 0. "http://h:/x" is taken as a drive-letter path, so its host is empty while the port is still 80. "localhost:8080/x" is a host with a port and no scheme. "mailto:me@x" has a scheme but no "//", and still yields user "me" and host "x". File URLs have no authority, so "FILE://server/share" puts "server/share" in the path with port 0. The scheme keeps its case, so "HTTPS" and "FILE" appear upper-case. I'll group the table with short comments along the old test themes: default ports, request targets, bad ports, user and password, and file forms. Every URL the old tests used goes in, so no coverage is lost.

OutputsAreCutAndMayBeAbsent stays a separate test. It exercises truncation into small buffers and absent outputs. Those cases don't fit a helper that always passes full-size buffers.

What the table pins down is the complete observable result for each URL. That covers the return code, which separates 0 from 1 on overflowing, digit-less and non-separator-terminated ports. It covers the default port per scheme, including 0 for an unknown scheme such as irc. It also covers how blanks around a target are dropped and where path stops and remainder begins at '?', '#' and ';'. Any later change to SplitURL that shifts a field it used to leave alone will now fail with the offending URL named.